When the extension host restarts, it loads every kept script again. Today nothing clearly happens when one of those scripts fails this second time. It might raise an error, crash the host, or hang while importing. The editor can then keep a type whose script never loaded, and the user is never told. What I want is this: a script that cannot be loaded again leaves the catalogue with all of its types. The user gets a message naming the script's path and giving the reason. Every other extension keeps generating as before.

The host is restarted when the last type of a script is removed, and it starts with the environment current at that moment. After starting, it has to load the kept scripts again. The first load of a script is already checked through load_error, and stalls and crashes already end up in its message. A reload is different because nobody is waiting on it. It happens as a side effect of an uninstall, and the uninstall has its own result to report. So a failure during reload has no caller to hand an error to.

Throwing from the uninstall would be the wrong fix. The uninstall itself succeeded, and the failure belongs to some unrelated script. Instead, the registry should collect the scripts that failed to load again, remove their types, and hand back one message per script when asked. Callers poll for it, because the reload finishes in the new host after the restart call has returned. On the panel side this probably becomes an error box titled "加载失败" that names the path and the reason, and the panel list is refreshed.

The reason text has to match what a first load would say in each failure mode. For an exception it is the exception's own message. For a crash it is crash_text of the script's path. For a stall it is the timeout text for one second plus the note that the script got stuck in an operation that cannot be interrupted. A crash or stall takes down the host the others are running in. After that, a still-loaded script such as "steady" must generate again, which presumably means another host is started and reloads it. A script that registers several types, like moody and moody2, must lose all of them, not just the first.

The test drives one script through all three failure kinds by reading an environment variable. Each round unsets the variable, restarts the host, and loads the script fresh, so the script starts out healthy. Then it sets the variable and restarts again. It polls the registry for up to five seconds and expects exactly one message, built with the reload-failure wording for that path and reason. It checks that both of the script's types are gone and that "steady" still generates inside a page. At the end it unsets the variable so later tests start clean.